Saving the list file today first empties the existing file and only then writes. If the write fails part-way, or the disk is full, the previous list is lost or cut short. Saving should leave the old file whole until the new contents are safely in place, keep its links, owner, mode and attributes, and report any failure in one line that names the file and gives the reason. Reading has two gaps. Opening a named pipe or a device can hang, and a read that fails part-way goes unreported. Such files should read as zero rows without waiting, and a read error should be reported.

Right now readListFile opens a std::ifstream with the classic locale and reads when is_open() succeeds. Otherwise it counts zero rows. A stream error in the middle of reading looks the same as the end of the file, and nothing is told to the user. Opening a FIFO or a device this way can also block. writeListFile opens its ofstream with ios::trunc before writing a single row, so a failure at close() comes after the old contents are already gone. The errno and strerror reporting in reportFileError can't undo that.

The fix I want is to stop writing into the target file directly. I'll build the rows into a std::ostringstream imbued with the classic locale, so the number formatting stays exactly as writeListRows produces it now. Then I'll hand the text to files::saveFile. Its header contract says the old file is never lost or cut off and keeps its links, owner, mode and attributes. Failures come back as an EInOutError, whose what() already names the file and the reason. I print it after the "calvoracon: " prefix and return false with no confirmation. That makes reportFileError and the cerrno, cstring and fstream includes unnecessary. I won't patch the truncating approach with a hand-made temp file, because that is exactly what the shared helper is for.

For reading, I'll wrap a files::FileInput buffer in a std::istream and imbue that stream with the classic locale. Calling readListValues unchanged keeps the parsing and echoing the same. After parsing, if file.readError() is non-zero, one line goes to err using files::readFailure. Reading still ends as it would at the end of the file, with the rows read so far kept. Whatever the file helper refuses to open, such as a missing file or something that isn't a regular file, still yields zero rows and leaves the table untouched. Reporting needs an error stream, so readListFile gains an err parameter. The call in the dialogue will pass its err, and the header comments need to describe both functions' new contracts.

Tests should pin down several things. A failed save prints no confirmation, writes exactly one err line with the file name, and leaves the previous file's bytes unchanged. A successful save writes the same tab-separated lines as before. Reading a FIFO returns zero rows promptly without changing the table. A missing file still returns zero and prints " okunan liste sayisi 0".